A REV file with a malformed number in RADIUS, such as "0,5" or "0.5mm", or a NUM_SECT of "2,5", seems to convert quietly with a truncated value. It should be refused with the same messages other bad RADIUS and NUM_SECT values get, before any nominal file is written.

ConvertRevFile reads the RADIUS value with ScanDouble and the NUM_SECT value with ScanInt. The existing cases ("abc", "r,5", "x", "0") are refused, but a value that starts with a valid number is probably accepted: ScanDouble likely stops at the comma or the "mm" and reports success, so "0,5" becomes 0 and "2,5" becomes 2. In these files a comma separates numbers, so "0,5" is two numbers, not a decimal. I will scan each value with a CTextScanner and require that NextWholeDouble or NextWholeInt return NumberScan::kWhole and that the scanner is then AtEnd. I prefer this to tightening ScanDouble, which other readers probably depend on for its current behaviour.

The NUM_SECT bounds stay as they are: more than 0 and at most INT16_MAX. The tests should pin down three things. "RADIUS 0,5" and "RADIUS 0.5mm" give 11105 on line 1, with the line quoted as written. "NUM_SECT 2,5" after a good RADIUS gives 10048 on line 2. The existing rule that no earlier file is overwritten still holds for these cases.